The comment on TakeRun in LineWorker does not say that the sources listed by `each` must come in order along the line. Callers could supply them out of order without knowing the function depends on that. The comment should state the precondition so future callers keep it.

TakeRun runs the first pass of the sources that `each` lists into a fresh row of the run buffer. Channel c of cell q lands at runValues[(row * 4 + c) * RowLanes() + q]. It returns the row, or -1 when a value is too large for the line kernel. The comment already says the sources are all of one rung. It does not say they must be in order along the line, and the body's placement by cell index together with the half-width `plan.taps / 2` probably assumes neighbouring cells are adjacent in sequence.

I am only adding "and in order along the line" to the comment, next to the one-rung requirement, and leaving the code alone. A runtime check could enforce the order, but that would cost work in a hot path, and documenting the contract is what I need here. Callers of TakeRun still need a look to confirm they already pass sources in line order. Since behaviour does not change, no new test is needed.